When the host is started with a relative root, title folder or download folder, as a command line often gives them, the device gets those paths as they were typed. Services that read a relative path as relative to a folder of their own then look in the wrong place, so sounds and other files fail to load. Every folder the host hands to the device should be a whole path, resolved from the working folder, the same as on the tablet.

Today SetUpDevice passes the chosen root (o.root, or fallbackRoot when that is empty) straight to device::FoldersUnder. It copies o.title into folders.title as given and hands o.downloads to SetInstalledPackages unchanged. If any of these is relative, the device keeps a relative path. The audio service shows the effect: it takes a relative path as lying under its own resource path. I could add a fix in each service that misreads paths, and I am putting one check in SoundPlayer::PlayStreaming. The root cause is here, though, so I want the device to only ever hold whole paths. I'll add a small local helper that runs std::filesystem::absolute on a path. If that reports an error, the helper returns the path unchanged rather than failing setup, so behaviour on an error is no worse than now.

I apply the helper to the root before FoldersUnder, so the folders derived from it are probably whole as well. I also apply it to the title override and to each download entry, collected into a new vector. The folder creation loop and the rest of the setup stay as they are. The header comment should say that root, title and downloads are made whole. A test should give a relative title folder, play a clip from it, and check that the service receives a path starting with '/' that points to the same file.